The About page prints its fixed lines as they are, and at some resolutions the longer ones, such as the font credits, run past the right edge of the panel. Every About line should wrap so that it stays inside the panel at every offered resolution, without losing any words.

DrawTabs now prints AboutLines from index 1 up to AboutCount, one string per row, starting at 115 with 20 pixels between rows, and never measures them. The panel width depends on the layout (it looks wider below 900 screen width), and the fonts change with the mode, so a long credit line can overflow. I want DrawTabs to ask for the lines already broken to l.panelWidth and just print them in order. Wrapping at draw time with the real font metrics is better than shortening the text or hard-coding breaks, since any fixed break would be wrong at some other mode.

The wrapper has to be measured with the font currently in use. It breaks at spaces, splits a word that is too wide by itself, drops repeated spaces, and turns a line of only spaces into one empty line. Tests should check the wrapper with a made-up per-letter width. They should also check, at every offered mode, that no text falls outside the panel, that the last line sits above the panel's bottom, and that no words go missing.